The desktop tests build and read radio blocks with the memory layer's whole-frame encode/decode calls. That frame-level entry point is going away from the production side, so the tests must keep producing and checking the same block bytes without depending on it.

This test makes a 32-byte frame from a channel row and copies bytes 4 through 31 into a sim::Block to seed the virtual radio. The F12 test does the reverse: it copies block (5, 0) back into a frame and decodes the settings, expecting Box(4) to be "12". Both steps go through memory::EncodeChannelBlock and memory::DecodeSettingsBlock. Production code is probably moving those frame-level calls elsewhere, so every test that uses them breaks together. The CLI, session, soak, GUI and codec tests need the same fix.

I'd rather not keep these wrappers in production just for tests. So I'll put one set of helpers in a shared test header under tonvar::test, and give each caller that header plus the namespace change. The frame offsets stay the same, and the helpers must write and read the same bytes the old calls did. The tests that exist now should pin that down: the Payload round trip and the "12" read back from the settings block. If the helpers drift from the radio's layout, those tests will fail.